The calibration point and parameter boxes accept hexadecimal and octal forms like "&H10", while the code that builds the calibration blocks reads only decimal. A value can pass the check and then be read differently. These boxes should refuse whatever the builder would not read the same way.

Right now isDecimalNumber, strictDecimal and leadingDecimal live in the AI-box header. Their helpers, isBlank and startsWithRadixForm, sit in an anonymous namespace in that module, so only that module can use the helpers. pointOf and ParameterPanel::takeChannelValues still call isNumeric and strictNumber, which take "&H" forms. I am moving the three functions into common/numbers, next to isNumeric and strictNumber. The AI header then includes that file and keeps only a comment pointing to it. I prefer this to a second copy or to the panel including the AI header, because a single definition keeps every box in step with the builders. The blank check probably already exists in the numbers module, which is why the local isBlank can go.

Next I switch pointOf and takeChannelValues to the decimal versions. In takeChannelValues the sensor type is currently written inside the same loop that can refuse a later box, so a refusal leaves the tables half changed. I am splitting it into two loops: the first checks every box, and only then does the second write the sensor types. Tests should pin down the following. "&H10" is refused, including with leading blanks. " 12 " passes. leadingDecimal of "&H10" gives 0. A refused channel leaves SensorTypes unchanged.